Today a record file's counts can only be read into a record set that is resized to hold every sample. That makes it impossible to look at a file's header alone (its condition line, B and n) without preparing the whole record set. We want the header read cheaply, still checked against the limits, so a file can be shown or refused before any analysis.

Right now RecordFileReader::ReadCounts(RecordSet&) reads the two labelled counts. B is checked between 0 and limits_.most_samples, and n between 1 and limits_.most_individuals. It stores n in sample_size_ and then calls records.Resize straight away. The reading and the resizing are tied together, so a caller that wants only the header, such as a function returning the condition line plus B and n, would have to allocate room for up to the most samples just to learn two numbers. I'll split out a ReadCounts() that returns a plain struct of samples and sample_size. It still sets sample_size_, so the later sample reads keep working. The existing overload becomes a thin wrapper that resizes from it, so the order of reading, the checks and the messages stay the same.

The header reader builds on the new overload. A test should pin down both sides. Valid files give their condition, B and n. Empty files, and non-text files with too few lines, are refused with the "file ends before" message. An out-of-range n or B is refused by name, for example "the bootstrap sample size (n) is 0".